Windows in the program all scale by one process-wide DPI. When a window moves to a monitor with a different scaling, it does not re-lay itself out for that monitor. Each window should follow the DPI of the monitor it is on. Its texts should fit there, and it should come back exactly as it was when returned. The layout tests for the advice dialog should check sizes against the dialog's own scale.

The layout test for the advice dialog includes "ui/Dpi.h". It compares the body's client size (529 by 143) and the yes and no button widths and spacing against ui::Scale, which reads a single global DPI. Scaling is moving onto each window: windows get their own Scale. The global ui::Scale is being replaced by helpers such as Scale(value, dpi) and WindowDpi, and the test setter becomes SetDpiForTesting. Once that happens, a test that compares a dialog's real pixel sizes with the global scale is measuring against the wrong reference. Here it should ask the dialog itself, with dialog.Scale(...), and then the Dpi.h include is no longer needed.

I could pass an explicit DPI from WindowDpi(nullptr), as the tab strip test does. But the dialog's own scale is what its layout actually used, so the test stays correct even if the window starts at a different DPI. The expected values stay the same: 529, 143, 193, 185 and 324 - 22. The optimisation form test needs the same change. The text-fit checks should use each window's Scale. A test still needs to pin down that a window receiving WM_DPICHANGED takes the suggested rectangle, that its texts still fit, and that it is exactly as before when moved back.